The settings page cannot save an instrument's configuration as one profile and write it to another instrument. Users who set up several loggers alike must repeat every setting by hand. The page should declare which of its settings make up a profile, and in what order they are written.

The settings page's Commands() builds a CommandSet of verbs that read and write recording, calibration, alarm limits and switches, and control limits and switches. It also has identity and action verbs such as clear-data. The shared profile machinery wants each page to declare its configuration as read/write pairs. So I call AddProfile on the set before returning it and include the profile header. I leave out identity and actions, clearing included. There is one group per pair with no selections, and the identity list stays empty for now.

Order matters because writes go out in list order. Recording comes first, since a new interval may restart logging. Each limit verb comes before the switch verb that enables it, so alarm limits precede alarm switches and control limits precede control switches. The pairs I name still need checking against the verbs this page registers. A write's options also need checking against its read's values, because a group is named after its write verb. A test should pin down the pair order and confirm that every named verb resolves through Find.